Saving the translation memory is slow for large libraries. When a language's set holds around a million entries, every flush does extra work just to size the record before writing it. The record is then built through a general string append on every small field. On top of that, a new memory file uses the default page size, so one large set spreads over thousands of pages, and each page is a separate journal frame and a separate write. Saving should be noticeably faster for big libraries. Record contents and existing files must not change.

Today `Flush` builds each dirty set's record with `TRecordWriter`, which wraps a `std::string`. Before writing anything, it walks every unit (or every folder text) once to add up a size estimate and passes that to `Reserve`. It then walks them again to encode. Every `Byte`, `Varint` and `Text` goes through `operator+=` or `append`, and `Varint` first fills a local ten-byte buffer before appending it. For a few entries this cost is noise. For a million entries, the sizing pass and the per-field append bookkeeping make up a real share of the flush.

I want the writer to hold a raw write pointer `next_` and an end pointer `end_` into its string, with encoding writing straight through `next_`. The price is that something has to guarantee room before each entry, so I add `Room(bytes)`. It returns at once if the room is already there. Otherwise it resizes to the larger of double the current size or what is used plus what is asked, then re-derives both pointers. `Flush` calls `Room` with a rough starting size per entry, and then with an upper bound before each entry. The bound is a fixed count of worst-case varints, ten bytes each for a 64-bit value, plus the full text and place lengths. For a folder text that means two varints for `Place` (shared length and rest length), one for `Text`, and the raw bytes. For a unit it means seven varints, one byte, and its text and place. These bounds are loose on purpose. Overshooting only costs a little memory, but undershooting would write past the end, so every field an entry writes has to be counted. I need to check the unit count against what the loop actually writes after `Place` and whatever follows it.

A few details need care. A fresh writer has a null `next_` and `end_`, so the room check sees zero and grows, and `Used()` must report zero while the string is empty instead of subtracting from a null pointer. `Text` must skip the `memcpy` for an empty view, because its data pointer may be null. Since the string is resized rather than appended to, its size no longer equals the bytes written. `Bytes()` therefore has to return a `string_view` of `Used()` bytes instead of a `std::string&`. Whatever binds the record into the insert statement still needs a look, to make sure it takes a view and does not expect the string's size.

The rest of the cost is on the SQLite side. I add a page size constant of 32768 and issue `PRAGMA page_size` when the file `startedEmpty_`. This must happen before `journal_mode=WAL`, since the page size cannot change once the file is in WAL mode, and before any table exists. Existing files keep whatever page size they already have. I won't try to convert them with a VACUUM on open, because that would rewrite a user's whole file as a side effect of opening it.

The larger page size breaks an assumption in the test that corrupts a page. That test hard-codes a 4096-byte page, requires the file to be over 8192 bytes, and overwrites part of "the second page". With 32K pages, that byte range falls inside the first page, and the file may be too small for the size check. The test should read the page size from the header (big-endian at offset 16) and look up `unit_sets`' root page in `sqlite_schema`. Then it should scramble that page past its header, so the damage always lands on a page a table actually uses.

For testing, the existing round trip of extreme numbers and places covers the encoding, and that includes empty texts and the largest varints. I also want a set large enough to force `Room` to grow several times, checked by reading it back. Finally, I want to check that a new file reports the larger page size while a pre-existing file keeps its own.